The reading options file keeps whether the document language is used, whether notes are read and whether the screen reader speaks, but it doesn't keep the syllable display choice. That setting is lost between sessions. It should be saved and restored together with the other reading options.

Right now formatReadingOptions writes three lines ending in CRLF: DOCUMENTLANGUAGE, READNOTES and SCREENREADERSPEAKS, so the syllable choice never reaches the file, and parseReadingOptions recognises only those three prefixes, so it is never read back either. The clean fix is to follow the pattern that's already there. I'll add a key constant, add one more startsWith branch that goes through readFlag into options.showSyllables, and append a fourth line to the formatted output. That keeps one flag per line with the same "1"/"0" encoding. Older files that lack the line, or that hold a value other than "1" or "0", still leave the default in place, because readFlag only accepts those two values.

This changes the exact file contents. The test that triggers the readNotes action and compares optionsFile() byte for byte has to expect a trailing SHOWSYLLABLES=0 line. Other tests that compare the whole file probably need the same update, and I still need to check them.